The cipher, ini file, program folder, session and user login code sits inside the GUI shell, so anything without a UI has to depend on the shell just to reach them. This non-UI logic should live in a core layer, and the login dialog should use it from there.

Right now the login dialog pulls cipher, inifile, programfolder, session and userauth from the shell directory, next to real widget code such as fontsettings and winunits. None of those five has anything to do with widgets. Login, logout and rights loading only need the database layer, password hashing, the conversions and the Session. While they stay in the shell, the core write-rights check and the tests have to reach into the GUI side to use them. I am moving them under core, where userauth sits beside dataaccess, passwordhash and recordset. The other option is to leave them in the shell and have core include upward, but that reverses the direction the layers should depend on.

In the dialog the only real edit is the include paths. fontsettings and winunits stay in the shell because they are UI helpers. The long addButton call for Cancel gets rewrapped to fit the line length. Every other file that includes these five headers needs the same path update, including the test support, and the build file lists probably need moving entries as well. Test support can then drop its widget and QPixmap includes and its PNG helper, so it no longer links against widgets. A test should log on and off through the core functions with no widget code linked in. It should also check that an administrator gets every right.